Two things about the game window need fixing. First, after going to full screen and back, the window does not always get its old size back, and the picture may no longer fill it whole. Nothing should depend on a window manager restoring the size. Second, the player has no way to pick which renderer draws the window. On machines with no real graphics device, an "accelerated" renderer is only a software rasteriser that costs memory and start-up time. Players and testers need the TAVREL_RENDERER environment variable ("software" or "accelerated") to choose the renderer. Otherwise a sensible automatic choice should apply. The window should report which renderer it uses and why.

Right now MediaWindow opens with a single renderer and gives no note on which one or why. Its full-screen switch assumes the window system will put the old window geometry back. The media tests cover the window, the audio device on the dummy driver and picture loading. They do not cover a round trip through full screen, and they do not cover renderer selection.

The full-screen problem comes from relying on the window manager. Where none restores the size, the window stays at the desktop size, or at whatever the driver leaves behind. The viewport and the scaled picture then no longer match the window the player had. The header should promise that, back in a window, the window has the size and place it had before, even without a window manager. The test pins this down. It opens an 80 by 60 logical screen and resizes the window to 200 by 150. It then toggles full screen on and off twice and checks three things each round: windowSize, a viewport of 0,0,200,150, and a readScreen that matches the uploaded picture pixel for pixel. The picture encodes x and y into the colour, so any crop or shift shows. Two rounds matter, because a saved size that is overwritten on the first return would only break on the second.

For the renderer, I want an environment variable rather than a config option. It is a per-machine concern, and tests can set it without touching game options. rendererChoiceFromEnvironment maps "software" and "accelerated" to their choices. Anything else, including unset or a bogus value, falls back to AUTOMATIC so that a typo never stops the game from starting. AUTOMATIC stays on software when the video driver is dummy or offscreen. On a real display, it should also decline an OpenGL renderer whose GL_RENDERER string names llvmpipe, softpipe or swrast. ACCELERATED still attempts an accelerated renderer and keeps it even when it is a software rasteriser. Where no accelerated renderer can be created, the window still opens with software rather than failing.

Trying an accelerated renderer may cost a window: when it fails, the fallback may need a fresh window. So the window should be created hidden, and teardown should be factored into destroyRendererAndWindow. The destructor then calls that and also removes the frame timer.

That timer belongs to frame pacing. A software renderer has no vsync, so a present within one refresh interval of the last is held back. It is then shown on a FRAME_DUE event posted by a timer on the clock in force, which keeps tests deterministic on a virtual clock. The test checks that vsync() is false under the software renderer. The event loop also needs a look, so that FRAME_DUE reaches presentHeldFrame.

The renderer test walks four cases: unset, "bogus", "software" and "accelerated". For each, it checks the parsed choice. It then opens a 64 by 48 window on the dummy display and expects softwareRenderer() true and vsync() false. It also expects rendererNote() to start with the expected text, such as "software (no display to accelerate)" or "software (TAVREL_RENDERER=software)". It matches the start of the note only, since the accelerated fallback may append SDL's reason. A small ScopedEnvironment helper sets or unsets the variable for each case and restores the previous value. That way the cases do not leak into each other or into other tests, and the tests need <cstdlib>, <string> and <vector>.